When `--soak` is given a value too large, the error does not tell the user the limit in a form they can act on. It should state the largest allowed soak in minutes, the unit the option takes, and that number must itself be accepted.

The compute command checks `--soak` against an upper bound. The message the user sees on rejection does not give the limit as a number they can pass back in minutes, the unit they type it in. I suspect the bound is probably held internally as a round figure in another unit, seconds perhaps. Converted to minutes it then has a long decimal tail. Printing that value rounded to nearest would give 166666.7. That number is itself too large and is rejected, so the advice would contradict the check.

So the message should show the bound in minutes, rounded down to a value the check passes: "Soak Time [min] is too large: at most 166666.6." I prefer rounding toward the accepted side over loosening the check to match a rounded figure, because the physical bound should stay as it is. I still need to look at how the soak field's message is built and whether other bounded options share that formatting. A test in the rejection suite should pin that exactly 166666.7 minutes is refused with exit code 2 and this text.